The test sources don't match the project's formatter style. Some include lists are out of alphabetical order, and some assertions run past the column limit. A format check over the tree will flag these files. They should be brought into line so formatting checks pass and future diffs stay limited to real changes.

In this app setup test, the support includes list recording_desktop.hpp after test_env.hpp, which breaks alphabetical order. The expectation on self_update.self_state, comparing against status idle and version 1.0.2, sits on one line past the column limit. Neither affects behaviour. They only make the formatter report the file as unformatted. The same two patterns, misordered includes and over-long lines, probably recur in the tray, engine, page, verify and commands tests and in the self-update header, so I'm treating this as one pass across the tree rather than a fix to one file.

I'll apply the formatter's own output instead of hand-tuning. That way the result is stable when the tool runs again. I'm sorting the includes and wrapping the long assertion after its first argument. No test expectation changes, so the existing tests should still pass unchanged. The only thing to confirm is that the format check comes back clean.